Three lane shapes (triangle, saw and golden triangle) each spell out the same two-step phase wrap in their blend branches. They add a fixed shift to the phase and then subtract the period when the sum passes it. The copies invite drift: a fix to the comparison or the subtraction in one shape could miss the others. I want that wrap expressed once and shared by all three, with the results and the generated code unchanged.

Right now LaneTriangleShape, LaneSawShape and LaneGoldenTriangleShape each handle phase in their kBlends branch the same way. They make a mutable V x from p plus a shift, which is bank.quarterTurn, kPi or kGoldenTriangleShift. Then they replace x with x - bank.period when x > bank.period. The shapes differ only in the shift and in what they compute from x afterwards. That makes the wrap a natural small helper taking the vector phase, the double shift and the double period. Each shape then gets a const x from one call.

I'll write the helper as a template on V marked [[gnu::always_inline]], like the At functions. It has to stay inlined so the select still compiles to one masked subtraction on AVX-512. I'll keep the comparison strictly greater-than, as all three copies have it now. A sum exactly equal to the period stays unreduced, as it does today. The wrap is only correct because each shift is below one period and the input phase is already below the period, so one subtraction brings x back under it. The helper's comment should state that precondition. The non-blend branches, which call the general shapes, stay as they are.

I'm not adding any new behaviour, so the tests only need to hold what already holds. For each of the three lane shapes, the blend path should match the general shape's output across a sweep of phases. The sweep should include phases where p plus the shift lands just below, at, and just above bank.period. It is also worth checking that the vectorised loop still uses masked operations, since that is why the helper exists.